When an update is fetched, a server that stops sending partway leaves the download waiting silently until curl's whole time limit runs out. The user sees nothing during that wait and cannot tell how far it got. The download should give up once nothing has come for a while. It should then report plainly that the server stopped sending, delete what arrived and say nothing was changed. While the download runs, the caller should be able to hear how many bytes have arrived, so the update command can show progress.

Today download_update builds the curl arguments from the address, the installer size limit, download_curl_seconds and the output file. It runs curl under download_run_limit with a past_size check. That check looks at the growing file and ends curl once the file is bigger than the offer's size. Nothing limits a server that goes quiet, so a stalled transfer simply waits out the whole limit. Also, nobody outside hears how much has arrived.

I add a watch parameter carrying a progress callback and a stall time in seconds. The header gives it a default so existing callers keep working. past_size already reads the file size each time the runner looks at the run, so I report the byte count from there when the read succeeded. Doing it there means no second poll. For the stall I use curl's own --speed-limit 1 with --speed-time set to the stall seconds, inserted before "--output" so the output argument stays last. That is simpler than timing the stall myself in the watcher. When curl fails, the partial file is discarded as before. If the error text contains "curl: (28) Operation too slow", I replace it with a message naming the address and the stall seconds, saying what arrived was deleted and asking the user to try again later. Any other error passes through unchanged.

A test should use a server that stalls with a short stall time. It should pin the exact message, check that progress heard some bytes but not the whole file, and check that the installer file is gone. The update command then throttles the progress lines by its own clock.